The main window is missing several everyday conveniences. There is no way to open a map through a file dialog. There is no picture export. The caption does not lead with the map's name. Passing messages have nowhere to appear. When the map file list is locked out, clicking where it sits does nothing. The view layout is also lost between runs. Users want an Open command on a shortcut that leaves Toggle Terrain Overview alone, an Export Picture item, and a short notice on the information line that gives way to the usual file information after a few seconds. They also want a response to a click on the hidden map list, and a window that comes back as it was left, or reset on request.

Today the File menu starts with New *.Map, and Recent Maps sits at the bottom after End Program. runMenuCommand has no case for opening a map through a dialog or for exporting a picture. The eventFilter on the main window handles only two mouse cases. Presses on the status line or left strip go to clickOnFrameStrip. Mouse moves outside the map file list clear the hover. A press on leftColumn_ is never seen, because the filter is not installed on it. When the map list is locked and hidden, the user's click there just disappears.

I plan to add MenuCommand::Open and MenuCommand::ExportPicture to the switch, each with a thin handler. openMapFromDialog runs the editing-layer function through runCommand, as newMap already does. Ctrl+O already belongs to Toggle Terrain Overview, so Open uses Ctrl+Shift+O. Export Picture needs an enabled flag in MenuStates.

For the click on the hidden list, I install the event filter on leftColumn_. The press position is in the column's coordinates, but mapFileList_ is a child of clientArea_, so I map the point through mapTo(clientArea_, …) and test it against mapFileList_->geometry(). Presses inside that area call clickOnHiddenMapList, which returns a StateChange. The window still holds no rules, and whatever the editing layer decides shows up through apply. The new branch comes before the MouseMove branch. It is a press, so the two don't overlap, but the order keeps the intent clear.

For notices, a StateChange can now carry a notice. The window shows it on the information line and starts a single-shot timer. That timer is created in the constructor and named NoticeTimer so tests can find it, and its timeout calls showFileInformation. That way the regular text comes back on its own, and a second notice just restarts the timer. The caption now puts mapTitleName first and drops the modified mark when there is no name. View memory is owned as a unique_ptr. It is created in the constructor and stored in closeEverything before any child window closes. startUp can skip it with StartView::Reset.

Tests should check that a press inside the locked list's rectangle reaches clickOnHiddenMapList and one outside it does not. They should also check that a notice replaces the information line and that firing NoticeTimer brings back the file information. Finally they should check that the Open item exists with its shortcut and dispatches the right command.